SetLayeredWindowAttributes always reports success. When another client has already destroyed the X window, the opacity request fails at the server, and Xlib's default error handling can end the whole process. The call should instead return FALSE, and the program should keep running.

Right now applyOpacity either sets or deletes _NET_WM_WINDOW_OPACITY on window.xwindow, then calls XFlush. It returns nothing, and SetLayeredWindowAttributes returns TRUE no matter what. XFlush only sends the requests. It never waits for the reply, so a BadWindow comes back later, and with no handler of our own it goes to Xlib's default handler, which can end the process. The layer now installs an error handler and provides XErrorTrap. I'll put the property requests inside a trap and return !trap.failed(). failed() calls XSync, so it takes over the flushing that XFlush did and also catches the error. applyOpacity then returns bool and SetLayeredWindowAttributes maps it to TRUE/FALSE. The missing-display and missing-xwindow early exit becomes false.

The header declaration has to change to bool as well, and any other caller of applyOpacity probably needs a look. The trap syncs once on construction, again in failed() and again on destruction, which costs a few extra round trips, but this call is rare. colorKey, alpha and layeredFlags are still stored before the request, so they hold their new values even when the call fails. A test should destroy the X window through a second connection, then check that SetLayeredWindowAttributes returns FALSE, that the process survives, and that strayErrors stays at zero.